Each test fixture resets program-wide state by calling its own mix of reset routines. Some call only the settings reset and skip the day state, and none cover windows or dialogs left open. State can leak from one test into the next. Every test should start from the same full fresh-process state, set up by one call.

Right now this fixture, like most others, calls ResetSettingsToDefaults and then ResetDayState. A few fixtures, such as the layout-text, run-application, references and information-dialog ones, call only ResetSettingsToDefaults. The testsupport FreshStartOnMarchFirst2023 helper repeats the same pair. So what counts as "fresh" depends on which fixture you are in. Any new global, such as an open window or dialog, would mean editing every fixture, and some would probably get missed. I want a single ResetProgramState, declared in an app-level program_state.h, that resets everything a new process has: settings, day state, and no window or dialog open.

I'm putting it in the app layer and not in content because it has to reach window and dialog state as well as content globals. Every fixture then includes that header and swaps its reset calls for the one call. The fresh-start helper's comment gets updated to match. Anything a fixture sets after the reset stays where it is: here, the per-package fontsize writes; elsewhere, QuoteMethodCode, BlankLines and DocumentBottom. The new function's implementation still needs checking. A test should confirm that after the reset, settings are at their defaults, no day is loaded, and no window is open.